A PNG whose pHYs chunk has no unit only states the pixels' aspect ratio, not a resolution. Such a file should be treated like a PNG with no pHYs at all and get the default of 72 dpi, not a dpi worked out from its pixels-per-unit numbers. Nothing checks this case today, so a reader that ignores the unit byte could go unnoticed and give such pictures the wrong physical size.

The data-driven resolution test already has two PNG rows. One is encoded with a pHYs chunk. The other, "PNG that gives none", has its pHYs chunk cut out and expects 72. The PNG rule in between is missing: a pHYs chunk that is present but whose unit byte is 0. That chunk carries the same pixels-per-unit figures, so a careless reader would turn them into a dpi. The encoder output here probably says 3937 per metre, about 100 dpi, which would clearly not be 72.

I don't want to build a PNG by hand. I'd rather take the same encoder output and change one byte. The pHYs data is four bytes of x, four of y, then the unit byte, so the unit sits 4 + 8 bytes after the chunk type. Changing it breaks the chunk's CRC. A reader that checks CRCs might then reject the chunk or the whole file, and the row would pass for the wrong reason. So the helper recomputes a standard CRC-32 (reflected polynomial 0xEDB88320) over the type and the nine data bytes, and writes it big-endian right after the data.

If "pHYs" can't be found at a sane offset (type < 4), the helper returns an empty array. The row would then fail on bad input instead of quietly testing something else. The helper takes the unit as a parameter, so 1 (metre) is available as well.

The new row should pin down exactly this: the file still decodes, and the unitless chunk gives 72 dpi.